If a named pipe sits where one of the store files should be (settings.json, profile.json or installed.json in the data folder), starting the engine hangs. Opening the pipe for reading blocks until some writer appears, so start never returns and the app freezes at launch. A pipe, a device or anything else that is not a regular file should be handled like the other unusable files already are. That store reads as an empty object, the other stores load normally, start returns promptly, and the odd file is left on disk untouched.

Today readStore hands the path to corvanta::json::parseFile and treats whatever comes back as the store, with `fresh` set when the result is not an object. The comment already lists missing files, folders, unreadable files, bad JSON and JSON of another kind. It says nothing about special files. The hang probably comes from parseFile doing a plain blocking open and read. On a FIFO with no writer that open never returns, and start never finishes. Checking the file type with stat before opening would leave a race, because the path could be swapped between the check and the open.

So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor I actually hold, and read only when it is a regular file no larger than a limit. That logic goes next to linkFile as readRegularFile, a helper any thread can call. I read into a buffer one byte past the expected size and grow it up to limit + 1. That way a file that grew past the limit after fstat is rejected instead of silently truncated. EINTR is retried, any other read error fails, and on failure `out` is left empty. readStore reads with json::fileLimit as the bound, then passes the bytes to json::read. If the read fails or the parse fails, value stays a void var, so `fresh` comes out exactly as before. I should check that parseFile's size limit and its error handling match this path, so that regular files behave the same as they do now.

The test makes each of the three stores a FIFO in turn, with the other two holding valid data. It runs engine.start asynchronously and gives it a bounded wait. If start has not finished by then, the test opens and closes a non-blocking writer so a blocked reader gets released and the test still ends. It then checks the defaults for the pipe store, the loaded values for the others, and that lstat still reports a FIFO.